When the window starts, the page orientation setting is not restored correctly. If the user last chose the second orientation option, the window comes back with the first one selected, and the stored choice is overwritten. Both stored values must be read before anything is written back, so the last choice survives a restart.

A related annoyance: the mouse pointer flickers back to the default while moving over buttons inside the option frames or on the form. The pointer should reset only over the bare background of the form or a frame, not over a control.

Form_Load restores the two orientation radio buttons in separate trap steps, 132 and 134, through setOptionSelected. Today, selecting an option inside setOptionSelected sets the pair with signals blocked and then calls Option_Click straight away. The comment I am adding says that handler writes both options back to settings. So step 132 reads Option1 (default "1"), selects it, and Option_Click then writes Option2 as not selected. Step 134 then reads a value that was just overwritten, and a stored "True" for Option2 is lost. The restore destroys what it is reading.

The fix is to make setOptionSelected only set the buttons and never run the handler. Form_Load then runs Option_Click once, after both values are read, and only if one of the restores selected a button. I track that in a local flag set by either step. I considered keeping the call inside setOptionSelected and reading both settings up front. That would still make two write-backs and tie the helper to load order. One handler run after both reads is simpler and matches the intent that restoring writes back as a user's change would. If both stored values read false, nothing is selected and no write-back happens. Clearing never called the handler before either, so that part behaves as it did. If both read true, Option2 wins because it is set last, and the single handler run records that.

setOptionSelected itself becomes one path. Exclusive radio buttons refuse to be unchecked directly, so I block signals on both buttons and drop auto-exclusivity on both. Then I set the option, clear the other only when selecting, and restore exclusivity. Clearing one option still leaves the other as it is. The header comment needs rewording to match: it no longer acts as a click. Option_Click now runs outside any trap step in Form_Load. Whether it reports its own errors still needs a look.

The pointer problem comes from Qt propagating mouse moves. A move a button does not accept goes up to its parent group box and then to the form. The event filter already calls HoverPointer for buttons. But the propagated move then reaches a frame's filter branch, or Form1::mouseMoveEvent, and calls DefaultPointerUnlessBusy, undoing the hover pointer. I now reset only when childAt at the event position finds nothing, meaning the move is over the bare background. In the filter the position is in the watched widget's coordinates, which is what childAt expects. I also widen the frame check from the three named frames to any QGroupBox, which stays correct if frames are added.

The remaining edits are formatting: short functions split onto several lines, and calls and the ApplySkin initializer list rewrapped. The include reordering in the headers is formatting only.

Tests should pin down the behavior. For each stored Option1 and Option2 combination, the checked state after Form_Load should match, and the settings afterwards should still hold the stored choice, especially Option2 "True". A fresh store should still select Option1 and write "True" and "False". For the pointer, moving the mouse over a push button inside a frame should leave the hover pointer in place. Moving over an empty spot of a frame or the form should return the default. The test file's moveMouseOver helper and its Fixture are set up for this.